The page-text extraction for HTML bodies drops a lone carriage return, so text like "c\rd" inside a pre block comes out as "cd". A browser shows it as two lines. The extracted text should match what a browser renders, with a bare CR treated as a line break.

The test PageTextTest.BodiesShowAsABrowserShowsThem expects "a\nb\r\nc\rd" in a pre to come out as "a\r\nb\r\ncd", and its comment says an HTML parser sees no line break in a bare CR. That belief is wrong. HTML input preprocessing normalizes CR LF and a lone CR to LF before tokenizing, so "c" and "d" land on separate lines. The extractor probably handles only LF, or only the CR LF pair, as a newline. The fix belongs in that newline handling. It should turn a lone CR into a line break and still keep CR LF as a single break rather than two.

The test data needs to change too. The expected string becomes "a\r\nb\r\nc\r\nd\r\ne\r\nf\r\ng", and the comment should say the parser reads a bare CR as a line feed. The case should pin three forms: LF, CR LF and a lone CR each give exactly one "\r\n". That would catch a double break on CR LF. It is probably worth a look at whether a CR that ends the text, or a CR next to a tag, goes through the same path.